The target selection pane and the first page of the new-target wizard each fill their CPU list on their own, and the two copies have already drifted apart. The wizard ignores whether the family's CPUs could be read at all, and the two handle an empty CPU differently. Both should fill the list and choose the selection the same way: the given CPU, else the default CPU, else the first entry. That rule should also be testable without either window.

Today `TargetSelectBox::onSelChangeCpuFamily` clears `m_cpu` and adds the family's CPUs only when `readFamilyCpus` succeeds. It replaces an empty CPU with the default, then looks up the CPU, then the default, then falls back to index 0. `TargetCreatePage::onSelChangeCpuFamily` does nearly the same but drops the result of `readFamilyCpus` and searches for an empty CPU text directly. I will pull this into one free function beside `fillCpuFamilies`, declared next to it with a comment stating the rule. It will take the combo, the family and the CPU, and both slots will call it. The function treats an empty CPU as "none given" by skipping the lookup rather than overwriting it with the default, which has the same effect. It keeps the success check from the pane. Once the wizard page calls it, that page no longer needs the `TargetDescriptionQueries` or `<vector>` includes.

The edge cases are clear. A combo that already holds stale items must be cleared. A CPU from another family falls back to the default. A family whose list lacks the default selects the first entry. An unknown family leaves the list empty, so `setCurrentIndex(0)` selects nothing and the current text is empty. A data-driven test should seed a combo with a stale item and check both the listed items and the selected text for each case, using the families of the test installation.